Printing or previewing a large results report, such as the complete Quina report with thousands of contests and their prize tiers, goes through Qt's rich-text engine. Qt's print preview paints every page before it shows the first, so opening the preview is slow. Readers also lose the column titles after the first page. Table reports should open quickly, repeat column titles on every page, and carry page numbers.

Right now ReportDocument::paint builds rich-text blocks of rows in chunks and lays them out page by page. The file's own note says this keeps thousands of small pieces fast, compared with one huge rich-text table. That is still slow for the preview, because QPrintPreviewDialog paints every page before showing anything. I want reports whose rows are plain tables to be drawn directly by a separate TablePages class, which does its own layout and can paint single pages. ReportDocument gets a const tablePages() accessor that builds this once and caches it. It uses mutable members, including a "tried" flag so that a null result is not rebuilt. paint() tries the table path first and falls back to a renamed paintRichText() when there are no table pages or when their paint returns a negative count. Non-table reports keep working that way.

The presenter has to change as well. It uses a custom preview dialog for table reports with one shared A4 layout, so preview and print match, and keeps Qt's preview as the fallback. Tests should confirm that every installed template yields table pages. Using a PDF of many contests, they should check that the heading appears only on page one, the column titles repeat on every page, "Página N de M" appears, and each contest stays whole on a single page. A benchmark should time reading the data, laying out, and painting the first two sheets.